The electric piano's amp module trusts its panel values completely. A script can send a level, pan position or modulation depth far outside the panel's range, say 1e10. When that happens the exponential curves send the gain past what a float can hold, and the output fills with infinities or NaNs that spread down the signal chain. Whatever value arrives, the amp should keep its gain finite and sensible. The level, the pan and the keyboard, envelope, LFO and pan modulation depths should each behave as if held to the range the panel offers.

Right now process reads the level as s.level.value() and multiplies it by fast_exp2 of the level modulator. The only guard is the check afterward that floors a negative result at 0. signedDepth hands back depth.value() as it is, negated when the invert switch is on. The envelope depth d.ae reads ampModEnv.value() directly. resetRamps jumps levelRamp and panRamp to the raw level and pan values and copies those raw values into lastLevelTarget and lastPanTarget. A huge value from a script therefore goes straight into the gain math. The keyboard depth works as an exponent, so a depth of 1e10 overflows. The level's exponential curve likewise maps a position far past the panel to infinity.

The fix is to hold each value to its range where it is read, using limit_or_low from engine/dsp/limit.h. That matches what the sibling modules do to their gains and depths. The ranges I intend are 0..1 for the depths, 0..2 for the level and 0..1 for the pan. I should confirm these against the parameter inits in this file. A small helper, heldDepth, keeps the depth limit in one place, and signedDepth uses it before applying the sign. Inverted depths then end up in -1..0. Clamping once at parameter-set time would be an alternative, but reading through a guard at each use keeps every path covered, the reset path included. I expect the "or low" part of limit_or_low also sends a NaN to the low bound, though I still need to check its definition.

In resetRamps I want lastLevelTarget and lastPanTarget to take the ramps' current values rather than a second raw read. That way the stored targets match what the ramps actually jumped to. If they didn't match, the next process call would see a mismatch and start a needless ramp. The LFO depth still gets its modulator added after the clamp, and the level modulator's fast_exp2 is left as it is. Both of those might deserve a look separately.

A test should set the level, the pan and each depth to 1e10, and to a large negative value, then run process. Every output sample should be finite. Gains should match what the range ends give. The invert switches should still flip the sign of a clamped depth. After a reset with out-of-range values, the first block should not start a ramp.